Converting an index built by another design into this one means sending every document's original text back through the analyzer. Yet the converter already holds each document's postings and CRC. The index needs a way to accept those directly, replacing whatever it holds for that document, with the same versioning, change record and periodic maintenance as normal indexing. Re-analysis is wasted work and may not reproduce the old postings.

Right now IndexWriter::Index does everything in one body. It analyzes the text, reads the old DocumentRow, and returns false when the old CRC matches. Then it writes the document row first, so that a concurrent writer of the same document waits there. After that it builds a ChangeRow with the new version and length, plus the replaced version and length if there was an old row. It encodes the postings, adds the change, and sets maintenanceDue_ when the version is a multiple of kChangesPerFlush. The only entry point takes text, so an importer with ready postings has no way in.

I'll move everything after the CRC check into a private Write that takes the old row, the CRC and the DocumentPostings. Index keeps its analysis and early return and then calls Write. The new public Import resets maintenanceDue_, reads the old row and calls Write without comparing CRCs. That way an import always replaces what the index holds, which matches its stated contract. I'm not copying the body, because that would split the row-first ordering and the maintenance arithmetic across two places. The header needs document_postings.h. FulltextIndex gets a matching Import that runs Maintain(false) when the writer reports maintenance is due. Tests should check three things. Importing over an existing document records replaces and replacedLength. Importing an identical CRC still writes a new version. Maintenance fires on the kChangesPerFlush boundary through Import just as it does through Index.